Today `halvorin --init DIR` can only set up a league folder for the book of Acts: the demo styles, their list and the Acts verse table. Leagues that quiz other seasons, such as Luke, John, Romans–James or Galatians–Philemon, have to rebuild the folder by hand and rewrite every style's ranges. I want `--init` to accept `--season NAME`, with Acts staying the default. That should produce a folder whose Set.txt declares the season's books and whose styles use ranges over those books. An unknown season name should be rejected with the list of valid seasons. The usage text should describe all of this.

At the moment `init_folder` takes only a directory. It finds the demo folder and calls `init_league_folder(demo, dir, std::cout)`, which copies the Acts-based demo. In `combination_error`, `--init` is allowed only when `argc` is exactly 3, so nothing can be added alongside it. The usage text also says the program builds quizzes on Acts and nothing else. That matches what the code does, but it leaves out every league working on another season.

The season data probably belongs in the material layer rather than the driver. I expect a `material/seasons.hpp` that provides `find_season(name)`, returning a pointer or null, and `seasons()` for listing. The option parser then only has to resolve the name once and keep a `const Season*`. A null pointer can keep meaning Acts. That way a plain `--init DIR` call stays on exactly the path it takes now, and Acts needs no special entry at the call sites. I also want a separate `season_given` flag. A null pointer on its own can't tell apart "not given" from "given but unknown", and the combination checks need to know whether the flag was present at all. In practice an unknown name already fails during parsing, so the flag is mostly used to count arguments.

When an unknown name is given, I list the valid season names taken from `seasons()`. That list can't drift away from the data the way a hard-coded string would. The rejected name goes through `printable` before it is echoed, as the other user text in these messages does. The usage text still spells the names out by hand, so it will need updating whenever a season is added. That is acceptable for help text, but it is worth keeping in mind.

For combinations, `--season` without `--init` is an error of its own with a clear message. `--init` then accepts exactly 5 arguments when a season is given and 3 otherwise. The message changes to say it may come with `--season`. The order of the two flags doesn't matter, since `--season` consumes its value through `value()` the same way `--init` does. Other cases to consider are `--season` with an empty or missing value, which gets its own usage error, `--season` given twice, and `--season` combined with `--batch`. Given twice, the argument count becomes 7, so the `--init` check rejects it. Combined with `--batch`, either the season-without-init rule or the alone rule catches it.

Outside this file, `init_league_folder` needs a new `season` parameter. When it is non-null it should write the season's Set.txt in place of the verse table and rewrite the styles' ranges onto that season's books. The material loader also has to read that Set.txt when a run or `--check-material` starts in such a folder. I still need to check that the loader does this. The usage blurb now claims it, and it would be wrong to say so if it isn't true.

Tests should cover the following. `--init DIR` alone still produces the Acts folder, byte for byte unchanged. `--init DIR --season luke`, and the reversed order, produce a Set.txt and styles whose ranges stay within Luke. An unknown season exits with the usage status and a message that lists every season. `--season` without `--init`, a missing name, and extra arguments are all rejected. Finally, `--check-material` on a freshly initialised folder for each season should report no problems.